The result records mix angle units. In the earth-pressure record the back-face angle is in radians but the wall friction angles are in degrees. The second-slip-plane record keeps every angle in radians. The field names say none of this, only the comments do, and the calculation and the printout each keep their own degree constants, one written as a bare literal. Anyone reading or printing these values has to look up the unit, which invites a silent degrees-for-radians mistake. I want every stored angle to state its unit in its name, and one shared conversion in use throughout. Computed and printed results must not change.

The second-plane search in this file works in radians throughout. It sets a local `kDegree` equal to `kCalcDegToRad` and uses it to turn `doc.Fai` into φ, to step ψ a degree at a time in `Least`, and to bracket the golden-section search one degree either side of the best candidate. It writes the results into `SecondPlaneRecord` as `psi`, `faceAlpha`, `beta`, `xi`, `delta` and `psiMax`. Those names carry no unit, and the record's comment is the only place that says "radians".

The trouble is mostly next door. `EpRecord` keeps `alpha` in radians alongside `delta` and `deltaKa` in degrees, all declared on one line. `theta` is in radians. The printing code multiplies by its own `kDeg`, written as the literal 57.29577951308238. A reader who sees `sp.delta` next to `r.Ep.delta` would assume both are in the same unit, and they are not. I want the unit in every field name: `psiRad`, `faceAlphaRad`, `betaRad`, `xiRad`, `psiMaxRad` and `deltaRad` on the second-plane record, and `thetaRad`, `alphaRad`, `deltaDeg` and `deltaKaDeg` on the earth-pressure record. That way a mismatch is visible at the point of use.

I could instead convert everything to one unit. That would change the stored values. The fields that hold degrees probably feed the Coulomb formula in the units its tables use, so converting them would risk drifting the numbers. Renaming is mechanical, and the compiler finds every reader of a renamed field, so nothing stale survives. For the same reason I am dropping the local aliases rather than keeping them: `kDegree` here and `kDeg` in the printout become the shared `kCalcDegToRad` and `kCalcRadToDeg`, pulled in from the document's angles header. That leaves one definition of each factor. It costs a little line length. The `EpThrustAt` call and the golden-section call both need rewrapping.

The step of the search must stay exactly the same. `kDegree` was defined as `kCalcDegToRad`, so the loop increment, the `std::max(0.0, …)` and `std::min(psiMax, …)` bracket and the φ conversion are bit-for-bit unchanged. The `kPsiSame` comparison for `atFlattest` now reads `psiMaxRad` but compares the same numbers. In the printout I still need to check that `kCalcRadToDeg` is the same double as the old literal. Otherwise a value on a rounding edge could print differently in the ##.## fields. The `Criterion` round-trip, dividing by the factor to get back to radians for `std::sin`, also depends on the two factors agreeing.

The other places to touch are every reader of these fields. One is the printout's criterion, range and wedge sections. The rest is probably elsewhere: whatever fills `EpRecord`, any serialization or report code that reads `psi` or `theta`, and the tests. The record's comments should stop listing units in prose now that the names carry them, and can point the face angle at FaceAlpha instead.

The second-plane tests keep their hand values and just read `psiRad` and `psiMaxRad`. They divide by the test's own degree factor, so they still pin the kept plane's angle to 0.01° and the flattest plane to 1e-9. The shared-thrust test compares `psiRad` with exact equality, which confirms that worked-alone and shared cases still agree bit-for-bit. Together with the unchanged expected safety factors, this checks that the rename moved no number. A printout comparison against a stored sample would cover the degree conversions in the report.